The X11 display-events test that checks whether events already read by the X library are delivered on the next call is flaky. It fails on loaded machines and on a display shared with other test programs. Other windows send real exposes, and a window's own early events can arrive late. Any traffic from the server wakes the framework's loop, and the loop then paints the queued expose on its own. The test then wrongly reports that the loop delivered it. I want the test to tolerate this outside noise while still failing if the loop really delivers the queued expose by itself.

Right now the test builds an Expose event for the window once and sends it with xSendEvent under a ScopedXLock, then calls xSync. It pumps for 300 ms and expects paints to be unchanged. It then calls platform::dispatchQueuedDisplayEvents and waits up to 2000 ms for a paint. Finally it calls dispatchQueuedDisplayEvents again with nothing queued, pumps 100 ms, and expects no paint. Both "nothing happened" checks rely on the socket staying silent. On a shared display that is not guaranteed. Any unrelated event wakes the loop, which then processes the expose already sitting in Xlib's queue. The paint count moves for a reason the test does not care about.

Simply lengthening or shortening the pump window does not fix this, because the noise is random. Instead I'll move the expose construction and sending into a queueExpose lambda, and add a quietFor (ms) lambda that pumps and reports whether paints stayed the same. The first phase retries: queue an expose, then check that it stays quiet for 300 ms, up to 10 attempts, stopping at the first quiet one. An attempt that paints has only shown that something else woke the loop, so it is just repeated. The real bug, a loop that always delivers the expose by itself, paints on every attempt. That case still fails the ASSERT_TRUE, with the original message kept.

After a quiet attempt an expose is still queued, so the dispatch and pumpUntil check stays as it is. The closing "does nothing" check gets the same retry treatment: up to 10 tries of dispatching and then a 100 ms quiet check, followed by EXPECT_TRUE. Using ASSERT on the first phase matters, because without a queued expose the later paint check would be meaningless. The retry count and durations stay local to the test.